Game records cannot tell a game stopped by the move limit apart from an impasse (持将棋). A record should keep that ending as its own kind, so that CSA writes and reads it back unchanged. KIF has no word for it, so it should write 持将棋. Meanwhile the rules' own ending result has a name too generic to sit beside the record's endings without confusion.

The rules code reports how the last move ended the game with a struct called Ending. It holds a GameEnd kind and a loser, which is 0 except for perpetual check. repetitionEnding, endingAfterMove and the USI replay's endingWord return or take it, and this test file uses it for the repetition cases and the MAX_MOVES check at a length of 4. I am about to give RecordEnding a MAX_MOVES value as well. That leaves two types in the kesuramo namespace, Ending and RecordEnding, both describing how a game ends and both now naming the move limit, and a reader could easily take one for the other. Renaming the rules struct to RuleEnding says which side it belongs to, and it is less churn than moving either type into its own namespace.

The rename changes no behaviour, and the defaulted operator== comes along with it. Every caller has to follow, including these tests, the replay code and the header's declarations. The new record tests should pin down that CSA round-trips %MAX_MOVES exactly, and that KIF writes 持将棋 with the 持将棋 result line but reads it back as JISHOGI.